Search results in List3 can now include business-office rows alongside ordinary area rows, but the window doesn't fully handle them. Choosing an office row and pressing Copy says no row is chosen, as if it were the summary line, so the office's postcode and address can't be copied. The search summary line may not describe mixed results correctly. The update-information dialog reports only the area postcode files. Copy should work for whatever row the search shows. The summary should fit the results. The dialog should also report the office data's date, its index count and any recorded changes.

Command1Click asks lookup::ChosenRecordNumber for a postcode record number. That function now returns a number only for area rows, so an office row comes back as nullopt and the user sees kChooseRowMessage. The window then reads a PostcodeRecord with ReadCopyRecord and formats it with CopyText, so even with a number it could not handle an office record. I want the window to hand lookup the facts it has: the data folder, whether the list holds search rows, the row's bytes, its index, the city's first postcode, and CopyForm(). Lookup returns either the clipboard text or the message to show. That keeps the area/office decision, the choose-a-row case and a read fault's described message in one testable place. The window only clears the clipboard and sets the text, or shows the message. Adding an office branch inside the window would duplicate row parsing that lookup already has.

FinishSearch picks between LocatedSummaryRow and SummaryRow using result.located. Once results can mix kinds, which summary fits is a lookup matter, so that choice should also come from lookup, given the whole result. The fault path and the extent handling stay as they are.

UpdateInformation passes only the index date and the three counts. I'll also build office lines from the office file's modified date, the office index count from the extra data files, and the stored change summary. If henko.dat can't be read, I reset the changes to empty instead of failing, so the counts above still show. UpdateInformationText then needs the extra argument. Tests should pin down four things: copying an office row gives that office's text, the summary row still gives the choose-a-row message, a read fault's message is passed through, and an unreadable henko.dat still produces the dialog with no changes listed.